When the Qt message box service actually puts a box in front of the user, nothing outside it finds out. Boxes answered without being shown, during shutdown or before an application exists, are already reported through the log callback, but boxes that really appear leave no trace. Tests and diagnostics therefore cannot tell which prompts the user saw or what they said. The service should let its owner optionally be told about every box it displays, with the caption and text, whether it is shown directly on the GUI thread or is asked for from another thread.

Today QtMessageBoxService keeps a shared State holding a mutex, a condition variable, the shuttingDown flag and an optional log callback. Show has three outcomes. If the service is shutting down or there is no QCoreApplication, it calls AnswerUnshown, which passes "caption: text" to log and returns DefaultAnswer(type). On the GUI thread it calls RunBox directly. From any other thread it queues a lambda with invokeMethod. That lambda checks shuttingDown again and then runs RunBox. Only the unshown outcome reports anything, so the two paths that really display a box are silent.

I'll add a second optional callback, shown, stored in State next to log and taken as a new constructor argument. The two RunBox call sites will go through one small helper, ShowBox. It calls shown with the same "caption: text" UTF-8 string that AnswerUnshown builds, then returns RunBox's answer. I notify before the box runs, not after. RunBox blocks on a modal dialog, and a test or watcher needs to know the prompt is up while it is still on screen. I could reuse log with a different prefix, but keeping a separate callback lets a caller tell "shown" apart from "answered by default" without parsing the message.

In the cross-thread path, ShowBox runs after the shuttingDown check. A box that is dropped because shutdown began is therefore not reported as shown. The asker gets no report from that lambda either; presumably it is answered on its own side after being released, which still needs a check. shown is called on the GUI thread without the mutex held, so a callback that calls back into the service will not deadlock on it. Both callbacks are optional, and an empty one is skipped.

Every place that constructs QtMessageBoxService needs a look, because the constructor signature changes. Unless the header gives the new parameter a default, those callers have to pass a second argument. Tests should check three things. A box shown on the GUI thread calls shown once with "caption: text" before the box returns. A box requested from a worker thread does the same. A request made after BeginShutdown calls log but not shown.